Opening a database should show the "Loading database..." box for the whole time the file is read, with the window staying responsive. When no reading thread can be started, the open must still load the file and say so in the log.

In relativeStartFileOpensInTheWorkspace, the start file is read ahead. When that works, the open takes over the read, and the log shows "read ahead taken over" once. When no thread can be had, the log shows "no thread to read ahead" once. That single message only accounts for the start's read-ahead. With the change, the open itself reads on a thread, so that the box stays up and the GUI keeps serving its event loop. If the open finds no start read to take over and cannot get a thread either, it logs the same message and reads the file itself.

So in the thread-failure case, I expect two "no thread to read ahead" messages: one for the start and one for the open's own attempt. When threads work, the open takes over the start's read, so "read ahead taken over" stays at 1 and there are no "no thread" messages. The test still checks that coins.skn opens with "penny" either way. That pins down that the fallback really loads the file. I'm adding a comment so the 2 doesn't look like a duplicated read.